Opening the sound inputs lists the capture devices on the user-interface thread, and the sound system can take a long time to answer, so the interface stalls. The listing should run elsewhere, with the streaming choice usable meanwhile and kept when the devices arrive.

Today SoundInputs::list takes the EngineClient and calls buildSoundDeviceList and getSoundDeviceInfo on whatever thread asks, which is the interface thread. listRows also resets the rows wholesale, so any streaming row's receiver number and the current choice are lost. I want the two engine calls as plain function pointers, resolved up front through soundDeviceCalls(), so another thread can list the devices. While that runs, openRows leaves a single plain streaming row. When the list arrives, listRows should rebuild the device rows, re-add the existing streaming rows with their receiver numbers, and carry the chosen row over to its new position.

These tests then can no longer assume the device rows exist as soon as the sources are built. Row 0 is probably the streaming row until the list is built. Each device test must build the list first, so that start(0) still means the first device.